Two spots in the authenticator source are laid out differently from the formatter configuration the project uses: the AccountKey signature wraps even though it fits on one line, and the lambda passed to min_element in Login is split oddly. The file should be reformatted so automated format checks pass, with no change in behaviour.

Right now AccountKey's declaration splits its time_point parameter onto a second line. Since the whole signature fits within the configured column limit, the formatter wants it on one line. In Login, the eviction path that runs once m_proven reaches kMaxProven erases the oldest entry through std::min_element. Its comparator lambda is currently opened on the same line as the call and its body is broken across several lines. The formatter instead puts the lambda on its own continuation line, aligned under the min_element arguments, with the body kept inline. Both are pure layout problems, and I'll fix them the way the formatter would lay them out rather than by hand-tuning.

Nothing semantic moves. The stale-entry erase_if, the size checks against kMaxProven, the comparison on entry.second and the final m_proven[pair] = now all stay as they are. No test changes are needed. The only thing to verify is that the formatter leaves the file untouched afterwards and that it still compiles.